The source tree is not formatted consistently. Some lines are wrapped early even though they would fit on one line, while others run past the column limit. Include order and the layout of switch cases and lambdas also vary from file to file. The battle test fixture is one example: its long module declarations and unit-creation calls do not match the configured style. Running the formatter today rewrites large parts of the code, which buries real changes in review. I want the whole tree, including this test file, to already match the formatter's output, with no change in behaviour.

The BattleWorld fixture carries layout that does not match the configured style. The Bombard module declaration sits on one line that is too long. The CGUnitTemplate constructor in Design is split across two lines although it fits on one. The CreateUnit call inside the unit loop also breaks after the assignment when the whole statement fits. Other files have the same drift: long statements wrapped early, a lambda body packed onto one line, short case labels stacked, and one header out of sorted order. The cause is probably that these files were edited by hand or under different settings, not that the style is unclear.

I am not fixing these spots one at a time. I will run the formatter over every affected file in one pass. That makes the result match what the tool produces, so the next person who runs it gets no unrelated churn. Hand-tuning these lines would only drift again. The tool's choices will not always look nicest, for example the retreat initializer split oddly inside braces in another file. I am still accepting its output rather than adding exceptions. The aim is a tree the formatter leaves untouched.

Nothing in this file should change in meaning. The casts on the chapter shift, the weapon data arguments, the x offsets of 10 * i and the retreat values all stay the same, and only whitespace and line breaks move. The same holds for the include reorder and the switch layout in the other files. I still need to check that the include swap does not rely on a header that only compiled because of the old order. For verification, the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the pass is idempotent.